When an input given on the command line is a named pipe, the tool hangs. The pipe is read once, its writer then goes away, and reopening it later to check the header blocks for ever. A FIFO input should be read once and the run should finish normally, with no error output.

ReportInputs reopens every input path with InputFile::Open just to read the first kHeaderBytes for the header check. For a regular file that is harmless. For a FIFO, though, the POSIX open blocks until a writer appears, and by then the writer has already finished and closed its end, so the process waits for ever. A device could have similar trouble. Skipping the check based on the path's name would be fragile. Instead I want a variant of Open that only accepts regular files and returns false at once for anything else. On POSIX I open with O_NONBLOCK so that a FIFO's open returns immediately, then fstat and reject anything that is not S_ISREG, and set handle, seekable and size from the stat. Other code probably reads the file only through ReadAt, so leaving O_NONBLOCK set on a regular file probably does no harm, but that is worth a look. The Windows build needs its own version, which checks the file's attributes before it opens anything.

The test creates a FIFO with mkfifo and writes a demo file into it while the tool runs. It then expects exit status 0, empty stderr and every output file whole. Under Wine it is skipped. Since a regression here would show up as a hang, the test harness also needs a run limit, kRunLimitSeconds, after which the child is killed and the test reports a failure instead of stalling CI.